The player waits for the engine's idle event in two places, when stopping a playback to replace it and when setting up the engine, each with its own hand-written loop. These loops have already drifted apart. I want one shared wait, so both places behave the same and stay that way.

Today `replacePlayback` loops on `mpv_wait_event` with a 0.1 timeout, re-reading `mpv()` on every pass. It drops every event until idle, calls `shutdownEngine` on a shutdown, and logs if `kStoppedEventsLimit` passes. `setUpEngine` runs almost the same loop with a 0.5 timeout against `kPlayLoopStartLimit`, but passes the other events to `handleEvent`, and on a shutdown it returns early. I fold both into one member that takes the handle, the limit, and whether to handle or drop the other events. It reports idle, shutdown or timeout, so each caller keeps its own reaction: the log message for one, the early return for the other. The header gains the declaration, a small enum and `<chrono>`.

There are two small shifts. Set-up now polls every 0.1 s instead of 0.5, so it checks its deadline more often. `replacePlayback` now reads `mpv()` once, not on every pass. That is probably harmless on the queue, but I still need to check that nothing there can swap the handle mid-wait. Tests should pin four things. Events before idle are dropped on replacement but handled at set-up. A shutdown shuts the engine down in both cases. Only a timeout logs the message.